Only one run at a time should work in a folder. Today a second run started in the same folder deletes and rewrites NORAX.OUT while the first run is still writing it. The second run should stop with a file error and leave the report alone. Creating an output should also refuse anything at the name that is not a regular file, instead of writing through it. When a run has already reported a failure, its open files should still be flushed and closed without a second error message.

Right now `TextOutput::create` does its own `fopen(path, "wb")` and fails with "cannot create the file". The destructor flushes and `fclose`s whatever is open, ignores errors, and does not reset `m_file`. `Report::create` just removes NORAX.OUT and calls `create`. For the report to be locked, the report has to open the file itself. It opens a descriptor, locks it, truncates it, and then writes through a `dup` of that descriptor, so that closing the stream keeps the lock. `TextOutput` therefore needs a way to take a `FILE*` it did not open and close it later. I split `create` into a call to the shared `create_output` helper, which checks for a regular file in one place for every output that `create` makes, followed by that attach step. Having the report re-open the path would not work here, because the writing has to go through the locked file.

The destructor's quiet flush-and-close moves into a public `close_quietly`. `Report` can then call it from its own destructor and from `lock()` before it touches the lock descriptor. The method also sets `m_file` to null, so a second call does nothing. `close()` still reports write errors through `fail`. `attach` assumes a non-null file, so callers check for that first. Tests should cover three things. Some other kind of file at the output name must give an error. Lines written through an attached file must come out with CR LF endings. After a failure, buffered lines must still reach the file with no second error reported.